Two test-side tools read CSV text, each with its own hand-written parser: the fuzz check that every table cell survives CSV export, and the placement test that collects tokens from exported files. The two parsers disagree on details like line endings, quoting and the final record, so a fix to one silently misses the other. We want a single shared CSV reader for test code, so both checks parse exported text the same way.

Today the fuzz target carries a local CsvRecords that walks the text once: inside quotes it copies characters and turns a doubled quote into one, a quote outside starts quoting, a comma ends a field, and only a CR LF pair ends a record, so trailing characters without a final CR LF are dropped. The placement test's Tokens has a near-copy: it treats quotes as special only when the separator is a comma, splits on the given separator or on '\n', drops '\r', and flushes whatever is left at the end. Same idea, different edges, and neither is reachable from the other. I want one reader in the test support area under the testing namespace, taking the text, a separator and whether quotes are honoured, and returning records of fields. The fuzz call keeps passing only the text, so the defaults must probably be comma with quoting on; Tokens passes its separator and quotes only when that is a comma, preserving its rule.

The risky part is line endings and the last record. The fuzz parser required CR LF; Tokens accepted bare '\n' and flushed a trailing field. The shared reader has to satisfy both, and I still need to check how it handles an unterminated last line and a lone '\r'. Tokens still inserts every field plus its space- and comma-split pieces, so its output set should not change. A test of the shared reader should pin quoted separators, doubled quotes, CR LF and bare LF record ends, a missing final newline, and a non-comma separator with quoting off.